Polylines with a width (a constant width, or start and end widths per vertex) are drawn as thin lines, so wide traces and tapered arrows in DXF files look wrong. Both LWPOLYLINE and POLYLINE should fill their full width, with tapering that follows the vertex widths.

Right now the reader keeps only x, y and bulge for each vertex. Width group codes are never read: 43, and 40/41 on LWPOLYLINE vertices or on POLYLINE headers and VERTEX records. The walker then draws every kPath as an outline from Path. I'll add start and end widths to Vertex. A VERTEX falls back to its POLYLINE header's 40/41, and LWPOLYLINE starts from its 43. 3D polylines lose their widths, as they already lose bulges. A shared cleanup keeps a width only when it is positive and finite-sized, and only on paths, not fills.

For drawing, a wide path becomes a filled quadrilateral for each piece of each segment, including the closing segment. The width is interpolated along the pieces. Arcs need their points in the entity's own coordinates, so the normal is taken before the affine transform. I'll split Arc so that part can be reused. I won't build a single offset outline, because joins and self-overlap make that much harder. Zero-length pieces are skipped. The tests should check points inside and outside a constant 20-wide band. They should also check that a taper from 0 to 40 is wide near its end and narrow near its start.